Playback and recording through PortAudio misbehave on a JACK server. Output should play the queued buffers on JACK's "system" device back to back and mark each one done. Stopping or resetting either direction must return promptly, even while buffers are still waiting, and must not wait for the device to drain. The reported playback position must keep following what the listener hears. This matters because JACK is a common setup for audio work, and a stop that hangs or plays on freezes the user interface. The existing file-device playback test must still pass and still check gapless output.

Today each open output device is a blocking PortAudio stream fed by its own writer thread. `Stream::Run` waits on a condition variable for queued headers. It hands the front buffer to `Pa_WriteStream` in chunks of `kWriteFrames` frames, then updates `Position` and `Heard` under `Lock`. `Reset` and `Close` coordinate with that thread through `Hold`, `Writing` and `Quit` before they abort the stream. The whole design depends on blocking I/O, which I expect is the weak point on JACK. JACK's model is callback-driven, so a blocking write there is probably unsupported or unreliable. On the input side, `Stop` calls `Pa_StopStream`, which drains. On JACK that can wait for buffers to play out, or longer.

So I'm moving output to a callback stream. `Pa_OpenStream` gets an output callback, and the stream itself is its user data. `Fill` runs on the audio thread and must not lock or allocate. It copies from the ring at `Head` with memcpy, marks each header done once `Consumed` reaches its `Length`, advances `Head`, and fills the rest with silence. It also gives silence when the stream is paused or nothing is queued. Pause then just flips the atomic flag, and the stream keeps running. I could have kept the writer thread with a ring between it and the callback, but that only adds a second hand-off. The SPSC ring of header pointers already works for a callback consumer, and `Consumed` becomes the callback's alone.

The heard position needs care. `HeardPosition` was updated under `Lock` by the writer. Now the callback only knows frames handed over and when. I'll publish `WrittenFrames` and `WrittenAtNs` under a sequence count, odd while writing, with fences. `ReadWritten` on the user-interface thread retries until it gets a consistent pair, and `GetPosition` feeds that pair into `Heard.Written`. `HeardPosition` becomes user-interface only, so its comment and the class comment in the header drop the blocking-write wording.

`Reset` and `Close` call `Pa_AbortStream` first, through a small helper that also clears `Started`. After the abort the callback no longer runs, so the ring is ours. `Clear` marks every remaining header done, moves `Head` to `Tail`, and zeroes `Consumed`, the written counters, `Heard` and `Paused`. The destructor no longer joins a thread.

`Write` changes in ordering. The header must be in the ring before `Pa_StartStream`, so the first callback finds data rather than a stretch of silence. If the start fails, the stream never ran and never touched the buffer. In that case I roll `Tail` back and clear `kHeaderQueued`, so the caller keeps ownership. `Restart` clears `Paused` before starting, so the first callback plays rather than giving silence. On input, `Stop` switches to `Pa_AbortStream` so it never waits to drain.

Tests need rethinking. The file-device test used to rely on the ALSA file plugin consuming faster than real time. With a callback that gives silence whenever nothing is queued, that device would show spurious gaps. The device has to run on a real clock, so I'll route it through a PulseAudio null sink from the sound-server test helpers, and skip when no server runs. That keeps the sample-exact, gapless check meaningful. New JACK tests should cover output: queued buffers all come back done on the "system" device, and Reset hands back unplayed ones. Input should record full buffers with a sane position, and Stop plus Reset with buffers still waiting should return and mark everything done.